The found viewer's file steps ("n / total") and its filter need tests that match how the viewer should behave. The position should count along the found list as the user sees it, sorted and filtered, not in the order the search wrote the files. Choosing another saved target should leave the current result browsable with its filter in place. The next search should list its result whole, with no leftover filter, and bring the hidden viewer back up. Without tests, a regression in any of these goes unnoticed.

The existing live-result test checks the file steps against a literal "1 / 30", which assumes the current file is the list's first row. Once the viewer counts positions in the found list's rows, so the steps agree with what the user sees after sorting or filtering, that assumption no longer holds. The file the engine is on (`engine.sur.file_index`) can sit anywhere in the list. The expected text should therefore be built from the model: `model->row_of(h.engine.sur.file_index) + 1` over 30. I'd rather derive it this way than pin a row number, because a pinned row would quietly depend on the list's order.

The second need is a test for the filter's lifetime. I write two files, `a.txt` with one "needle" and `b.txt` with two. I save target 0 over the whole tree and target 1 over `b.txt` alone, then run target 0 and type "b.txt" into `found_filter_ref`, so exactly one row is left. Saving target 1 must not disturb anything. The viewer should stay in `kViewOccurrence` with the one row, and the occurrence steps should read "1 / 2", which shows the filter kept `b.txt` as the current file. Then I hide the viewer and click the action again, probably running target 1 now. After the search, the filter field should be empty, the window visible, and the steps "1 / 1" for the single file that target finds.

The test depends on the controller clearing the filter when a live result begins. It also depends on the list being refreshed before the file position is shown, since the position now reads the list's rows. I should check that `row_of` exists on the model and that `set_window_visible` and `target_saved` behave as the test expects. The test needs `QLineEdit` included for the filter pointer.